The two-dimensional CCITT row coder finds b1 by walking every reference-row change to the right of a0, one at a time, and then correcting the index to the right colour on each step. Wide images and busy reference rows are where this cost adds up.

I want the 2D coder to find b1 with less work per coding step. The encoded bitstream must not change: every existing image must still produce exactly the same bytes, in both 1D and 2D modes, for all widths and row contents.

Today `Code2DRow` keeps `bi`, the index of the first reference change right of a0 regardless of colour. On every step it advances `bi` one entry at a time while `ref[bi] <= a0`. It then computes `b = bi + ((bi ^ ai) & 1)` to land on a change of ai's parity, meaning the colour opposite a0's. That is a scan over both colours plus a parity fix-up on each iteration. I would rather keep b1's index with ai's parity as the state itself and only move it in steps of two. That works because a reference change two places before b1 can never lie right of a0.

The parity is broken in only two places. After a pass code, a0 becomes b2, so both b and b+1 are at or before a0, and b can simply advance by two. After a vertical code, ai advances, so the parity flips. The new b1 is either the change just before the old b1, or the one just after it. Which one depends on whether `ref[b - 1]` lies right of the new a0, which is a1: if it does, b moves back one, and otherwise it moves forward one. The horizontal branch moves a0 but not the parity, so the stepping `while (ref[b] <= a0) b += 2` handles it.

The backward check reads `ref[b - 1]`, and with b at 0 that is one entry before the row. Rather than add a branch for it, I want a permanent -1 in front of each row. Then `ref[-1]` is never greater than a1 (a1 is at least 0), and b steps forward. So `BeginRows` sizes each vector as 1 + width + kSentinels and sets index 0 to -1 in both `ref_` and `cur_`. `SetCodingRow` copies the changes and the width sentinels starting at index 1. `Code1DRow` and `Code2DRow` read through pointers offset by one, and the header comment on `ref_`/`cur_` needs to describe the new layout. I still need to check every other place that reads or writes these vectors, such as `PutCodedRow` and wherever the coding row becomes the reference row. Anything that indexes them directly or copies into them from index 0 would now be off by one. If rows are swapped, the -1 travels with them, which is fine. If anything overwrites index 0, it is not.

On bounds: the trailing width sentinels stop the forward scan because a0 stays below the width while coding. Reads of `ref[b + 1]` after the forward step by one should stay inside the three sentinels. I want to confirm this against the worst case of b sitting on the last real change.

A test should compare the encoded output against known-good bytes across a spread of rows. That spread should include all-white rows, rows starting with a black pixel, rows that force pass codes, vertical codes at every offset from -3 to 3 (especially positive ones, which can take the step-back path), horizontal codes, and densely alternating rows where reference changes crowd around a0. It should cover several widths, including small ones, and both 1D and 2D rows in one stream.